The cluster tests show that a Slurm job array splits a song list, converts each input exactly once, and matches a single-machine run. They never check what happens when the scheduler stops a task partway through a file and the user submits the same array again, which is what happens with preemption and time limits. The test suite should show that such an interruption leaves no temporary file behind and keeps the WAVs finished earlier unchanged, and that the resubmitted array converts every remaining input exactly once across both runs.

The existing array test writes the README's sbatch script inline and submits it with `sbatch --wait`. The script is an array of three tasks, each running the program with `--shard auto`, `-j` taken from SLURM_CPUS_PER_TASK, output into array/wav, and a report per task written to array/report.%s.jsonl. After the run, the test checks the logs and reports and compares the files byte for byte with a one-machine run. That covers the happy path only. Nothing exercises a task that gets a TERM signal in the middle of a file. It also never shows what a second submission of the same array does with the partial state left behind.

I want to reuse the exact same recipe for the new scenario. So I'm moving the script text into a helper, ArrayScript(dir, list), and the blocking submission into SubmitAndWait(cluster, script). The existing test then calls them and behaves as before. Copying the script a second time would let the two tests drift away from the README, so sharing it is the better choice.

The new test makes twelve long MIDI songs with LongSong(40 + i), spread over two subdirectories, so that a task is still busy when the stop arrives. The first submission has to run in the background, so it uses `--parsable` without `--wait`. The job id is whatever comes before the first ';' or newline in the output. I then poll report.0.jsonl until it contains a "converted" line, waiting at most 600 rounds of 50 ms. At that point task 0 has finished at least one file and is probably working on the next. I send `scancel --signal=TERM --full` to job_0, so the batch shell and the step both get the signal the way preemption would deliver it. After that I poll squeue until the job has no tasks left, at most 1200 rounds of 100 ms.

Once the first array has ended, I record the inode and mtime of every file under array/wav. I also check that no path contains "/.", because that is how I recognize a hidden temporary file. The number of files must be below twelve, otherwise the stop came too late and the test proves nothing. I then resubmit the same script with SubmitAndWait. After that run there must be exactly twelve WAVs and still no temporary file. Every file recorded earlier must keep its inode and its mtime down to the nanosecond, which shows the rerun skipped it and did not rewrite or rename over it.

The strongest check is on the reports. Across all three report files, the multiset of inputs with status "converted" must equal the twelve inputs. So nothing may be converted twice and nothing may be missing, over both runs together. This assumes each task's report file survives the interruption and gets appended to on the rerun instead of being truncated. If the program truncates it, this check will fail, and that needs a look in the report code. It also relies on the skip and shard assignment being stable between submissions. I expect they are, because `--shard auto` derives the shard from the array task id.

On edge cases: if task 0 happens to finish everything before the scancel arrives, the size check catches it. If squeue never empties, the loop just falls through and the later assertions report the failure. I don't require `again.status` to be 0, because I want the file and report checks to be the ones that fail and explain what went wrong. Any handling of SIGTERM that is still missing from the program, such as cleaning up the temporary file, is what this test is meant to pin down.